Loading a saved configuration file is too forgiving about what sits in each field. Files this tool writes always have exactly five digits per field, but today a damaged field silently becomes some other number: "0006O" loads as 6, "002.5" as 2, blanks or letters as 0, and a line that ends early turns the last field into a short zero. The operator never learns the file was bad, and wrong values can reach the device. Any field that is not five plain digits should be refused with a clear English or Chinese message naming the field and its content, leaving current settings untouched.

Right now LoadConfigVal2 reads each five-character field the way an old BASIC-style Val would: leading blanks are skipped, reading stops at the first letter ("7abcd" gives 7), a decimal point is accepted and rounded half to even ("002.5" gives 2, "003.5" gives 4), an exponent is honoured ("1.2e2" gives 120), and anything non-numeric or blank comes out as 0. The existing test, fieldsAreReadLeniently, pins exactly that behaviour. A minus sign is also read as a number, and it is only the later range check that rejects "-0001", with the ordinary out-of-range message for that field.

The cause of the complaint is that leniency itself. The file format this tool writes is rigid, five digits per field, so none of these lenient readings ever corresponds to a file we produced. Every one of them is a sign of corruption, such as a letter O typed for a zero, a truncated line, or a stray byte. Turning that into a plausible number hides the damage and loads a value nobody chose. The right answer is to refuse the whole file, say which field is wrong, and show what was actually there.

I check each field for exactly five characters, each an ASCII digit 0 to 9, before any number is formed. A general integer conversion would be the obvious shortcut, but it would still take a leading plus or minus and may tolerate surrounding blanks, and a Unicode digit test would let full-width digits through. So I test the character range directly. Only after all five pass do I convert and apply the existing range checks, which stay as they are. The "first bad field wins" case keeps working because fields are still examined in order.

The message follows the pattern of the other load failures. In English it names "field N (" with its caption, quotes the content followed by ", which is not five digits", and ends by saying nothing was changed. In Chinese it names 第N项 and says 不是五位数字. The content needs escaping to be readable. A NUL inside a correction must show as \x00 and a carriage return and line feed as \r\n, otherwise a short line looks like an empty or cut-off quote. For a line two characters short, field 15 then holds "000" plus the line end, and the message shows "000\r\n".

The range-check test loses its two negative rows, field 14 and correction 2 with "-0001". Those now fail earlier as not five digits, so they move into the new refusal test together with a plus sign. The lenient-reading test is replaced outright, since every behaviour it asserted is now wrong.

The new data-driven test should cover the letter O, a decimal point, an exponent, leading blanks, a correction with trailing blanks, plus and minus signs including one in a correction, letters, all blanks, full-width digits, an embedded NUL, and a truncated line. For each case it should check that no values come back, that the English message names the field, quotes the escaped content and says nothing was changed, and that the Chinese message names the field and gives the five-digit complaint.